Today a range of rows (plain text, CSV or JSON lines, optionally with the radio columns) can only be printed by the command-line tool, straight to standard output. The station server should be able to stream the same rows to an HTTP client, in the same formats and columns. Both the tool and the server must produce the same output for the same range.

Right now this output header declares RowWriter, RadioCsvHeader and RadioCsv. RowWriter keeps the format, the source name and a radio flag. Its Header and Row go through std::printf. For JSON lines, Row builds a Json object and passes it to WriteJson, which also writes to stdout by default. That works for the command line, but the server holds a socket and wants bytes it can send in pieces, paced by the client. A printf-based writer cannot feed that, and giving it a FILE* would still tie it to one output.

I will move row making into its own unit, which the header comment will point to as RangeRows. Its header is returned as a string, and rows are appended to a caller's string in batches. The CLI can print each batch and the server can write it to the socket. RadioCsvHeader, RadioCsv and the CsvNumber helper move with it, unchanged. Here I drop the declarations and the row enum and update the top comment. Callers in the CLI probably still use RowWriter, and they need a look. The new unit will check the request before anything is written: the step must be positive, the end must not lie before the start, and the row count is capped. Tests should check that plain, CSV and JSON-line output stays byte-for-byte the same as before, with and without radio, including a CSV number that is not finite and must come out empty.